When memory runs out partway through a mover table build, the table is left inconsistent. The pose rows from the previous build can end up in the buffer the next build does not read from, and a failure while recording parented movers stops the build halfway through its rows. I want a failed build to leave the previous build's pose rows where the next build expects them, so a later successful build still pairs each mover with its last pose. Out-of-memory should cost one build, not corrupt mover history.

Right now MoverTable_Build grows the per-mover arrays and then swaps m->poses with m->poses_prev so the previous list's rows become the old ones. Only after that swap does it make sure the new m->poses reaches m->capacity and call GrowSlotMaps. Inside the row loop, it also grows m->parented one entry at a time for each parented mover. If any of these allocations fails after the swap, the function returns 0 with the previous rows already moved into poses_prev. The next build swaps again and reads its "previous" rows from the wrong buffer. A failure in the parented growth is worse, because rows are already half written.

My fix is to do every allocation before the swap. The buffer that becomes m->poses is the current m->poses_prev, so I grow poses_prev to m->capacity up front and update poses_prev_capacity only when the Resize succeeds. GrowSlotMaps moves up as well, and m->parented is grown once to capacity rather than per row. That holds only if parented_count cannot exceed the number of rows written, which is at most capacity. I still need to confirm that parented_count is reset before the loop. Once every growth succeeds, the swap and the row filling have no failure path left. The per-mover growth condition keeps its meaning: skip the resize only when capacity is unchanged and shapes already exist. Growing to a full capacity costs a little memory, but it avoids failing in the middle of the loop, and it follows how the static side now reports failures without half-written state.

A test should inject an allocation failure at each growth point: the per-mover resize, poses_prev, the slot maps and parented. After each failure, it should run a successful build and check that every surviving mover's previous pose comes from the last good build, with parented rows listed correctly.